The audiogram window, both the normal form and the high-frequency variant, has no automated check of how it actually looks at the size it gets inside the main window at 800 × 600. Tool buttons could end up narrower than their text needs, and the patient-response lamps could show the wrong colours, without any test noticing. I want a test that fills the window with real results, a comparison audiogram and a connected audiometer whose right response button is held. It should verify that nothing is clipped and that the lamps are coloured correctly. It should also save a picture of the window when a screenshot directory is configured, so the layout can be reviewed by eye.

The existing AudiogramFormOnTheDevice tests drive the form through the fake audiometer model. Among them is the one checking that the scheme button offers stored schemes and the dialog. None of them looks at the rendered widget. A cramped layout at the real window size, or a lamp colour that stops following the model's status, would pass unnoticed. The size in use is 800 × 515, which is what the form gets inside an 800 × 600 main window, so I resize to exactly that.

I loop over a plain AudiogramForm and a HiAudiogramForm, held in a unique_ptr. That way one body covers both, and each gets its own picture name. For a realistic state I show the current exam from resultsBlock(). I build a comparison exam from a LyrStaticAudiogram with a few markers and store it into a zeroed block of kAudiogramBlockSize bytes. On the model I switch output 0 on, set a level, and send statusChanged(0x80, 1) so the right response button reads as held. After processEvents the layout and lamp state should be settled. Calling takeOver after the window is exposed probably attaches the form to the fixture's model the same way the other tests do; that still needs a look.

For "unclipped" I check that every QToolButton child is at least as wide as its sizeHint, with the button text in the failure message so the offender is obvious. For the lamps I grab the form to a QImage and sample the centres of patButtonPanel(0) and patButtonPanel(1). The held right lamp should be pure red, and the left one the light blue 0xD0D0FF. Those are exact pixel comparisons. They assume the panel is flat-filled at its centre, which probably holds, but if a style draws borders or gradients there I will have to reconsider. I also map the panel geometry straight onto the grab, which only works if the panels are direct children of the form; I need to verify that.

Saving only happens when LYR_SCREENSHOT_DIR is set. The test creates the directory and expects the save to succeed, and runs without the variable leave no files behind. At the end of each pass I release the button with statusChanged(0x80, 0), so the second form does not start with a held button. The only include needed is QImage. I put the test in its own lyr/anonymous namespace block after the existing ones.